When a race protocol saved as UTF-8 instead of Windows-1251 is opened, the program reads it without any complaint, and its Cyrillic letters come out garbled on screen and in the saved file. The user should be told the encoding is wrong and asked to resave the protocol in Windows-1251.

Today the protocol lines are decoded as Windows-1251 regardless of what the bytes really are. A file resaved in UTF-8 still parses: in the tests the group grid still fills with four rows. So nothing fails, and the user only sees mojibake, or ships it in the rewrite. I will add a detector over the loaded lines, LooksLikeUtf8Cyrillic in the cp1251 header. It works because Cyrillic text in Windows-1251 is practically never valid UTF-8. Rejecting the file would be too harsh, because it still reads. So it stays a warning. The GUI shows it through ShowInformation only after RefillGroupList succeeds, and the CLI reports it and still returns 0.

This file holds the user-facing Belarusian messages, so the GUI text belongs here next to LoadFailedMessage. It says what is wrong, that letters will display and save incorrectly, and what to do. The tests convert the sample protocol with Cp1251ToUtf8 and check three things: the message appears, the file still reads, and the plain sample produces no message.